A failed write while realising a process design (a full disk, a failed sync, rename or close) can leave the design file half-updated or leave a temporary file in the song's folder. We want each realisation to do one of two things. It completes, and the design reads back as the new one. Or it returns false with a message that says what went wrong and where, and the old design stays on disk byte for byte. Either way the folder holds only the filter file and the design. This must hold whether the design is rewritten whole or patched in place, because a design lost to a full disk costs the user their work.

A realisation reaches the disk in one of two ways. When the design changes shape, `synchronise` writes it whole. When only some records change revision, it patches the existing file in place. Today nothing lets a test fail one particular write, sync, rename or close, so I cannot tell whether either path survives such a failure. The settings save and the undo history are gaining the same fault coverage, so the design writer needs it too.

The guarantees I want are these. A design written whole goes to a temporary file beside it. That temporary is synced, then renamed over the design, and then the folder itself is synced. A design patched in place is first marked incomplete through its completion flag, and that mark is synced before any record is touched. The patched entries are then written at their own offsets and synced, and only then is the flag written back and synced. Without this order, a crash could leave a design that claims to be complete over records that are half-written.

I test the failure path by arming the fault seam at call k and raising k until a realisation makes fewer calls than k. That last pass is the one where no fault fired. For each k there are three checks. If `synchronise` returns true, the error text is empty, and a fresh open shows the new segment count and the level of the first segment's gain. If it returns false, the text is exactly "No space left on the device that holds" followed by the quoted design path and a full stop, and the design's bytes equal the bytes from before. In every case the folder lists only song.qmfr and song.qmir. The loop runs twice, once with segments that force a whole rewrite and once with segments that differ only by revision, so that both paths are covered.

The hard edge is the in-place path. If a patch write or the final flag write fails, "the old design byte for byte" means I must either put back the bytes I changed or avoid reaching that state at all. I still need to look at how the patch code keeps the old contents to make that possible. A late failure, such as the folder sync after the rename, may reasonably count as completed. The test accepts either answer as long as the bytes match that answer. Leftover temporaries after a failed write, sync or close must be removed.

Beyond the writer itself, the runtime's typed stream and document replacement have to ask the seam before each write, sync, rename and close. A patch write must pass its offset, so that the trace can tell patch writes (position ≥ 0) from streamed writes. The folder sync must be traced with the folder's path. The structured file must expose where its completion flag sits, so that the ordering test can find the two writes to it. The design must keep a readable `writeFailure()` message after a realisation returns false.

For the ordering test, I arm the seam at 0, which traces without failing. On the whole write, the last three calls must be a sync of the temporary (a path containing song.qmir but not the design's own path), a rename to the design path, and a sync of the folder. On the patch, no rename may occur. There must be exactly two writes at the flag offset, with a sync between the first flag write and the first patch, a sync between the last patch and the second flag write, and a sync after the second flag write. Finally, reading the design back must show the patched gain near 4.0.